The grid's events are plain function members. Each can hold only one handler, a later assignment silently replaces an earlier one, and none of them works with Qt's connect, so forms and tests cannot attach to them the way they attach to any other Qt widget. The events should become ordinary Qt signals that several receivers can connect to, including member slots and lambdas. A side wish: a click on a fixed cell should stop inventing a key 0 for OnKeyDown. The owner already learns the current cell through OnSelectCell, and the fake key confuses anyone who counts keys.

Today the header declares OnDrawCell, OnKeyDown, OnMouseDown, OnSelectCell, OnSetEditText and OnDrawEditor as std::function members, and the grid calls each one only when it is non-empty. SelectCell starts canSelect at true and lets the handler clear it. KeyDown hands the key to the handler by reference and moves the current cell only if the key is still non-zero. DrawEditor uses OnDrawEditor when it is assigned and otherwise falls back to the column's ShowEditor. MouseUpAt, after it puts the current cell back following a click on a fixed cell, calls KeyDown with a key of 0 so the window can refresh what it shows about the current cell.

I want to turn these into Qt signals with the same parameter lists. The by-reference answers, Key and CanSelect, still work because receivers are connected directly on the UI thread, so a receiver can change the caller's variable. I'll write that in the header comment. Since OnDrawCell now takes QPainter& in a signal signature, QPainter needs a full include and no longer just a forward declaration. An unconnected signal does nothing, so most call sites simply emit. DrawEditor is the exception, because its fallback depends on whether anyone is listening; there I check isSignalConnected on the OnDrawEditor signal, which needs QMetaMethod. One catch: a signal does not bring its own default return, so SelectCell still has to set canSelect to true before it emits. I also want to say that nothing is raised while the grid is being destroyed, and I should check that this actually holds.

The synthetic key 0 has to go. OnSelectCell is already asked for the restored cell, and that call already tells the owner which cell is current. The fake key makes a key handler see a key nobody pressed. I'll update the MouseUpAt comment to match, and drop the header note that a key of 0 only raises the event. The mini form switches to connect calls on its existing XStringGrid* members. The editor test fixture and the grid tests move to connect as well.

The tests need to pin down a few things. A receiver that answers false still refuses row 3 when the user presses the Down key. A click on a column caption asks OnSelectCell for {2, 0} first and last for the restored {1, 3}, and OnKeyDown now hears nothing, so the assertion changes from a single 0 to empty. The mouse-down test still gets the button and the viewport coordinates. The editor test still connects an empty OnDrawEditor receiver, which is enough to keep the control hidden.